The call report exported from the outbound list or from the incoming calls shows each call's number, outcome and talk time, but not which SIM card made or took the call or which phone (IMEI) it went through. Operators who rotate many SIMs cannot tell from the report which card a result belongs to, or how each card is doing. When the call journal is available, each report row should carry the call's IMSI and IMEI. For an outbound number, these should come from its most recent call. A workbook should also get a sheet with per-SIM figures. Reports made without the journal should stay as they are.

Today CollectCallReport builds the header from CallReportHeader, adds the attempts column for outbound, and then writes one row per record, capped at kMaxOutRecords or kMaxInRecords. It only knows the document, so it has nothing to say about SIMs. The SIM and IMEI of each call are stored in the journal, which records a call when it is dialled and again when it settles. The report therefore needs a way to reach the journal. I'll pass a small struct holding a Journal pointer, the settings (for SIM names) and "now". It defaults to empty, so every existing caller and test compiles and behaves exactly as before.

Outbound and incoming calls have to be matched differently. An outbound row has a stable index within the current job, so one query, JobCallSims on CurrentJob, returns a map from row to SimOfCall. If a number was dialled on two SIMs, the map gives its latest call. Incoming calls have no row identity in the journal, so I key them by number plus a tab plus start time. For the number and time I reuse the cells the row already holds, columns 0 and 2, rather than formatting them a second time. To keep the query bounded, I first find the earliest start time among the incoming records using FormatCallTime and pass it as "since". Plain string comparison is enough because the format sorts in time order. I skip the query entirely when the count is zero.

There are some edge cases. An outbound row that was never dialled must get empty cells and not pick up stale journal data, so I look it up only when `called` is true. A row with no match still gets two empty cells, so every row keeps the same width as the header. The IMSI and IMEI header cells are appended after the attempts column, which on the outbound side puts them in columns 8 and 9. I also set HasSims and fill Sims from JournalSimFigures so the workbook writer can add the "SIM卡" sheet. The CSV path does nothing with it.

Other pieces need to change to support this. Journal needs the two lookup methods. The header needs the struct, along with the HasSims and Sims fields on the table. The xlsx writer needs a sheet writer for the figures. WriteCallReport needs to pass the struct through. The callers that currently export the report probably need to supply the journal, which still needs checking.

The test should open a real journal and dial one row twice on different SIMs, to confirm the latest call wins. It should dial a second row once and leave a third undialled, then lock a SIM and give it a name. It should then check the IMSI/IMEI cells in columns 8 and 9, the sheet list, and the contents of the "SIM卡" sheet.